Evaluating compiled formulas is slower than it should be. Very common pieces such as `a+b`, `x*2` or `1-x`, where both operands are plain variables or numbers, each cost two dispatches in the fast interpreter. The interpreter also compares against the program's end after every instruction, and `Berechne` is split across two separate calls into it. Formulas are evaluated in tight loops, so this overhead adds up. I want these cases to run faster. Results must stay bit-identical, and any case that would raise an evaluation error must still fall back to the tree evaluation.

Right now `Schnell` runs `while (B != Ende)`, with the end pointer taken from `Befehle.size()`, so every instruction also pays for a pointer comparison. `Berechne` calls `Schnell` from two branches: one uses a 64-slot local array when `MaxStapel <= Stapelgroesse`, and the other uses the growable `Stapel_` vector. That gives two call sites for a function I would like the compiler to inline. For a binary node whose right side is a leaf, `TGenerator::Binaer` emits code for the left side and then a with-leaf op. When the left side is also a leaf, that means one load and one operate instruction for something as small as `a*b`.

I plan three things. First, `Uebersetze` appends a terminating instruction after `G.Erzeuge`, and the interpreter becomes `for (;;)` with a `case` that stores `Acc` into `Ergebnis` and returns true. The end test then rides on the switch dispatch that already happens. Jumps that used to target one past the last instruction now land on that terminator, which is what I want. Empty code never reaches the interpreter because `Code.Leer()` returns early. Second, `Berechne` picks the stack pointer first and calls `Schnell` once, and `Schnell` is marked `inline`. The local array now exists even when the heap stack is used, but that is cheap. Third, the generator gets fused two-leaf instructions: push `Acc`, then set `Acc = leaf op leaf`.

For the fused ops I need a second operand in `TBefehl`. Adding a field would enlarge every instruction. Instead, I turn `Liste` into a union with `Adresse2` and `Zahl2`, because the two-leaf ops never use a point or history list. The constructor now zeroes `Zahl2` rather than setting `Liste` to nullptr. I still need to check the `Tabelle`/`AlterWert` paths and anything else that relies on `Liste` defaulting to null. I also need to check that nothing reads `Liste` on other instructions in a way that now aliases.

To keep the op count small, I only emit number-first variants for `-` and `/`. For `+` and `*` with the number on the left, I swap the operands, which is valid because IEEE addition and multiplication are commutative, so the result bits do not change. Subtraction and division must never be swapped. A node where both leaves are numbers stays on the old path.

Error behaviour has to match the tree exactly. For `+`, `-` and `*`, a non-finite leaf yields a non-finite result, so jumping to `PruefeAcc` is enough. I take that label to be the existing finiteness check on `Acc`, which returns false. For division I check the divisor before pushing, and return false if it is zero or non-finite. That mirrors how I expect the existing division handlers to behave, and it should be confirmed against them. A constant divisor only needs the zero test, on the assumption that numbers reaching the generator are finite.

Tests should cover all ten fused forms, including a number on each side of `+` and `*`, `2-x` and `2/x`. They should check that results equal tree evaluation bit for bit. They should also cover division by zero and by a non-finite variable through both variable and constant divisors, and a variable holding infinity or NaN, all of which must fall back and report the same error. Finally, I want expressions with comparisons and jumps that run to the end, and one whose `MaxStapel` exceeds 64, so the heap stack path is still exercised.